When a PostgreSQL database is picked in the connection dialog, the program restarts and reports itself connected to that database. The main data connection, though, may still point at the old database instead of the chosen server. The main connection itself should move to the chosen database, and a test should prove it.

The test ChoosingAPostgreSqlDatabaseInTheDialogMovesTheProgram currently checks four things after the restart. It checks that the shell's ConnectionString() equals the stored string, that DbConnected is true and UsingJet is false, and that the empty database received the schema. None of these prove the data module's conMainConnection is really open on the target server. The stored string and state flags can be correct while the live connection still points at the previous (Jet) database. So the fix probably lives in how the shell reopens the data module on restart, and the test needs a check that cannot be satisfied by bookkeeping alone.

I'll include store/data_module.h and ask the main connection itself, via test::Scalar with "SELECT current_database()", comparing the result to target.database. A failure message will say the main connection should be on the server. Querying the live handle is the honest check. Comparing strings again would only repeat the existing assertion.